The gallery server should own its port and its database alone. Running a second server on a port that a live one already holds must not quietly share it, which would send some players to another database. Instead the second server should print that the address is already in use and exit with status 1, while the first keeps answering every connection. A server stopped while a connection is still open should also be able to bind the same port again straight away on restart, without waiting for lingering connections to clear.

The test helper `ServerProcess` always starts the server with `--port 0` and reads back the port it picked. So no test can restart a server on a known port or check what happens when two servers want the same one. I give the constructor a port argument and pass it through to `execl` as text. The existing calls probably keep port 0 through a default, but I still need to check the header.

The danger is a server that sets port reuse loosely. On Linux a second process can then bind beside the first and the kernel splits new connections between them. Ann would exist for some requests and not for others. Refusing to reuse the port at all is no good either, because a restart right after a stop would then fail while old connections linger. What I want is plain address reuse for quick restarts and no shared binding. I still need to look at how the server binds before I rely on this.

The test starts the first server and registers Ann. It then runs the binary a second time on the same port with a separate database, wrapped in `timeout 30` so that a second server that does bind cannot hang the run. It reads everything the process prints through `popen` and expects exit status 1 and the words "address already in use". Twelve fresh connections, each made without a retry, must all find Ann, because a split binding would most likely send one of them to the empty database. Last, I stop the first server and restart it on the same port and database. It must start, report the same port, and still know Ann.